The tests that check how exported C functions turn exceptions from the applet into return values are uneven. Each kind of failure is tried on a different few exports. The expected results are written as bare numbers such as -6000, -2020 and -1. A regression in one export for one kind of failure could go unnoticed.

I want every export that can fail checked against every kind of thrown failure: a thrown code, exhausted memory, and any other exception. That check should also cover when the last error is updated. The expectations should use the project's named error codes, so a reader can see which result is meant.

Today the throwing test applet has two paths for failing. The integer-returning overrides go through `answer`, which calls a free function `fail`. The pointer-returning overrides, `getParameterName` and `allocShading`, and the `uint64_t` one, `getEventMask`, call `fail(failure)` directly and then return a literal. The tests built on it split the cases. `ThrownCodeBecomesTheResult` checks four exports with a raised -6000. The out-of-memory test checks a different three plus the last error. The runtime test checks two more. No single export is checked against all three failure kinds, and the magic numbers hide which error each one means.

I'll fold everything into one table-driven test. Each row holds a `Failure` and the code a code-returning export should give back. `Failure::Code` pairs with `kestrel::kErrOutOfRange`, which is also what `answer` raises. `OutOfMemory` pairs with `kErrOutOfMemory`, and `Runtime` with `kErrGeneric`. I'll switch from -6000 to the named out-of-range code for the raised value. Then the row and the thrower share one constant and cannot drift apart. For each row the loop calls every export: set-parameter, id-by-name, parameter count, parameter name, event mask, alloc shading and `Shad_GetMaxLine`. Code-returning ones must return the row's code. The others must return their failure value: nullptr, or 0 for the event mask.

To make that possible, every override should throw through one place. I'll move the switch into `answer` and drop `fail`. The pointer and mask overrides then become one-liners built on `answer`, for example `answer(0) == 0 ? "FG_WIDTH" : nullptr` and `static_cast<uint64_t>(answer(1))`. When a failure is set, `answer` throws before the value matters. When none is set, they return what they did before. I could keep `fail` and call it from `answer`. But a single helper that both throws and returns is simpler, and it leaves the lock-misuse case on the same path.

The last-error rules need care because the loop reuses one applet and record across rows. A failed `Fg_AllocShading` should leave `kErrGeneric` (-1, as the existing out-of-memory test expected) whatever the row. After that, `Shad_GetMaxLine` should set the last error to the row's code. Checking the last error after both calls pins down the order. The allocation resets it to -1, and the shading call overwrites it, so a stale value from the previous row cannot pass by accident. I'll attach a message to the first check so a failure explains itself. One difference from today: out-of-memory failures are now checked through `Shad_GetMaxLine`'s last error as well, not only through the allocation.

The two positive shading tests belong together, because they both describe how shading calls own the last error. `Shad_GetMaxLine` leaves even a positive 4096 as the last error. A successful `Fg_AllocShading` clears a preset -77 to 0. I'll merge them into one test with a comment stating the rule. The lock-misuse test stays as it is, still expecting `std::logic_error` to pass through.

With `Fg_getParameterWithType` no longer called here, its `extern "C"` declaration can go. The override on the applet stays, because the interface needs it. The named codes come from the error-codes header, which the other test file now includes. I should check that this file picks it up too, directly or through an existing include. The test should show that every export and failure pair gives the right result. It should also show that the last error changes only through the exports that set it.